The card helpers cannot pick out the cards in a hand that form groups of a given size, such as pairs or triples, or lay a hand out by group. Callers need both for display and play logic, and the automatic lead-card choice belongs with these card helpers.

This file already has card comparison for display. GroupCards, SortGroups, SortCards and RankOrder are available to it, but nothing combines them. I want one helper that takes a hand and a size n and joins every group whose size equals n. I walk the groups from back to front, so the result probably comes out highest first when GroupCards returns groups low to high. That ordering still needs a check. The second helper sorts the hand ascending, groups it, sorts the groups with RankOrder and joins them, reserving the input length first. Reusing these primitives keeps the grouping rules in one place instead of writing a second counting loop.

AutoLeadCard moves here from the file holding SortChars. Its logic is unchanged: it sorts ascending and takes the last character, or returns an empty string for an empty hand. I still need to check that its declaration and callers resolve after the move. Tests should cover an empty hand, an n that matches no group (this gives an empty string), the order of several equal-size groups, and AutoLeadCard's result before and after the move.